When a command runs out of memory, for example on a very large picture or a huge text, the whole program dies. Instead, the command should just stop. The user should get a warning, and the window and its settings should remain as they were.

Right now CQuarvelApp inherits QApplication's event delivery unchanged. A std::bad_alloc thrown while a command is handling some event therefore escapes the Qt event loop, and that ends the process. All the user's window state goes with it. The handlers probably rely on scoped cleanup, so by the time the exception reaches the top the command's work has already unwound. Catching it at the single point where every event passes through, an override of notify, covers every command without touching each handler. Wrapping individual commands would miss some and repeat code. I catch only bad_alloc, so other exceptions still behave as before.

The handler shows TextOutOfMemory through GetPrompts().showMessage, converted with FromCp932, with the active window as parent and a warning icon. That needs the prompts, text_codec and conversion headers, plus <new> for bad_alloc. Showing the message can fail again in the same low-memory state, so it needs its own try/catch that simply gives up quietly. notify then returns false. The header must declare the override. A test should inject a bad_alloc from an event handler and check three things: the application stays alive, the warning is requested, and the window's settings are unchanged.